The trace-level enum's trailing comments sit one column further right than the project's formatter places them. In the related sources, one-line switch cases also break the formatter's layout. The code should match formatter output, so that running the formatter produces no unrelated churn and reviews stay clean.

The `TraceLevel` enum in `orvel::link` pads its trailing comments so that they start one column past where the formatter aligns them. Each comment records the mark that level prints, for example "..D" for `kTraceGeneral` and ".P." for `kTraceKeysetCommand`. The meaning is fine; only the whitespace is off, so a formatter run rewrites these lines. Nearby code has the same issue in `Trace::mark` and in the `Dispatcher` switches. There, `case X: return ...;` and `case X: call(); break;` are written on one line, where the formatter wants the body on its own line.

I am making a whitespace-only change. I keep every enumerator value and every comment's text, and I only pull the comments in by one column. I leave the values and the order alone because `Trace::mark` and other code probably rely on them. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should now report no diff in these files.